Pluralising "file/files", "folder/folders", "was/were" and similar words is written by hand in many places: the name-pattern notes, pack and search commands, archive search errors and the game view. The same logic should be shared so that messages stay consistent and are easy to change in one place.

In NamePatterns::select, when a case-sensitive pattern would match more files under -i, the note builds "'%1' matches %2 %3" and picks "file" or "files" with an inline comparison of found.size() against 1. Elsewhere, cmd_pack, search_command and ArchiveSession::start_search each have their own ternaries, and the search command also keeps a local plural helper. There is already a good noun/counted pair, but it lives in one GUI source file, so the rest of the code cannot reach it. That is why the duplicates exist.

I plan to move noun and counted into the shared utils module and make every hand-rolled call site use them, adding the utils/utils.h include where it is missing. In select, the note becomes "'%1' matches %2" with counted(found.size(), "file"). Pattern and count go into one multi-arg call, and the "more" number goes into %3. For irregular forms like "file is/files are" and "was/were", the explicit plural argument is used. The output text should stay the same. A test should check the note's exact wording for one file and for several files.